When a directory is listed, each shown transcoded file needs its output size, and today the cache database can only be asked about one path at a time. A large listing therefore costs one lookup per entry before anything can be read ahead. The database should answer for a whole directory at once: every size known under the current fingerprint for that directory's own entries, counting stores not yet committed. It must not include siblings whose names merely begin the same way, or anything in folders below.

Today the database has `find_size`, which looks up one source path with its identity and fingerprint, and `store_size`, which batches writes that another connection sees only after a commit. A listing read-ahead that calls `find_size` once per entry makes one query per file. I want a single range query over the paths that begin with the directory plus a slash. That is cheaper than a `LIKE` pattern, and safer too, since `LIKE` would treat `_` and `%` in file names as wildcards. The range runs from `directory + "/"` up to, but not including, the directory followed by the character after '/'.

A range on the prefix still matches too much, so I filter. A row belongs only if no '/' appears after the prefix. One wrinkle is that keys can carry a newline-separated suffix, as in a cover entry like `...\ncover:/m/a/cover.jpg:1:2`. That suffix can itself contain slashes, so I look for the slash only up to the first newline. The `/m/ab/` sibling falls outside the range anyway, and `/m/a.flac` sorts before the start. Pending stores have not reached the table yet, so I walk `pending_sizes` over the same bounds, keep only those with a matching fingerprint, and let them override rows because they are newer. An unknown fingerprint should yield only the pending entries.

The test should store a mix of rows: direct entries, a direct entry with a cover suffix, a direct entry under another fingerprint, entries in a deeper folder (one with a suffix), a name-prefix sibling directory and a file beside the directory. It then checks exactly which ones come back, with their sizes and ids, once while they are pending and again after `flush`.